The README's sample inventory document, which the documentation test checks against, now shows the program's Windows graphics setting as read, along with the adapter chosen from it. The test still builds the document from the probes alone, so it cannot confirm that the sample matches what the inventory would actually produce. The terminal table sample is unchanged.

Right now the test takes the inventory from the probes under "/probes" with a runner that fails on any adapter outside the sample. It then compares inventoryDocument and inventoryTable against the README's fenced blocks. The sample JSON now carries a graphicsSettings object with program, setting and globalSetting. The document therefore holds a setting and a chosen adapter that takeInventory, given only probes, probably has no way to fill in. A terminal run reads no such setting, so the table comparison stays as it is, and I leave it against the unmodified inventory.

For the document, I make the inventory mutable and set graphicsSettings from the sample's own fields through graphicsSettingsOf. Each JSON null becomes an empty RegistryValue and each string a string-typed value. I then derive chosenAdapter with chosenAdapterOf rather than copying it from the sample, so the test checks that the choice really follows from the setting. I need graphics_settings.h for these. The null case matters because either setting may be unset. The document is built only after both fields are set, and the test still compares it byte for byte with the sample plus a trailing newline.